A blind player cannot play the game today. The only text output is the message log, which records every message for a speech tool to pick up afterwards. Nothing tells the player, as the game goes on, what they need to hear. I want the game to produce plain sentences, one per line, while it runs. They should go to a file or to standard output, and they should also be spoken aloud through speech-dispatcher. Standard output cannot be used in terminal mode, because the game draws there. Keys pressed while pages are being read out should not answer the yes/no question that follows.

Right now Play opens two optional log files through OpenLog, the sound log and the message log. It attaches the message log to the console with SetTextListener, which holds a single listener. So the console can feed only one consumer of its text. A narrator that turns screen text into sentences for a blind player needs that same stream alongside the message log. I change the console's hook to AddTextListener so that both can register. I still need to check the console side, so that it keeps a list and calls every listener in turn.

The new output is a sink called SpeechLines. It can write to a file, which I open with the existing OpenLog so that a bad path fails the run in the same way the other logs do. It can also write to std::cout when the path is "-". For that I teach OpenLog to return nothing on "-" and let Play emplace the sink on std::cout itself. I use a special path here rather than a separate stdout flag, because "-" is the usual convention and keeps the option to one argument. A separate flag starts a SpeechDispatcher client. Both sinks go into a vector of SpeechOut pointers. A Narrator is built only when that vector is not empty. It is registered as a text listener and assigned to game.narration so that game code can speak directly. If no narrator is built, game.narration is left at whatever the Game constructor gives it, which is probably null. I need to confirm that null is handled everywhere it is read.

The speech server may fail to connect or may drop during play. That should not stop the game, because a sighted helper or a file sink may still be useful. So SpeechDispatcher records a Problem string instead of throwing. I report it only after RunGame returns, once the screen has been handed back. If an error is already present, I append the problem on a new line with the "morglub: " prefix. The speech file gets Finish and TellLogFailure, like the message log, so a write error is reported by name.

The command line needs the two options and a guard. "-" is refused unless the player is in headless or window mode, because the terminal front end draws on standard output and the sentences would corrupt it. In the game flow, AnswersYes now discards typed-ahead keys before waiting. A player who presses keys while the narrator reads the preceding pages would otherwise answer the question by accident.

Tests should pin several things down. A headless run with a speech file set to a path writes sentences, and the message log still receives text when both are set. "-" goes to standard output in headless mode and is refused in terminal mode with exit code 2. An unwritable speech path fails before play starts. A speech-server problem shows up in result.error without changing the game's status. Keys typed before the yes/no question are ignored.